On the statistics manager screen, tapping a row with no network connection should not open the time-chooser menu. The table should stay usable, and the user should get the usual "网络状态" / "网络不存在,请检查网络" alert. If the menu is already open and the screen reappears while offline, the menu should stay as it is and the alert should be shown again. This matters because a picker opened offline leads nowhere, and the user needs to know why.

Tapping a row today probably goes straight to creating the chooseTimeView and disabling table interaction, with no network check on that path. I want the network gate to run first. When Reachability reports offline, no chooser is created, isTableInteractionEnabled() stays true, and the network alert is raised. The alert is posted through the event loop rather than shown synchronously, so the test has to wait for it with QTRY_COMPARE. A plain compare right after the tap could miss it. I clear AlertPresenter's history first so that only this test's alerts are counted.

The second case is appearance. With the network on, I tap a row, which opens the menu and disables table interaction. Then I go offline and hide and show the tab. The existing menu state must be left alone, so interaction stays disabled, and a second alert must arrive, giving exactly two in the history. I drive the network state through Reachability::setOverride rather than real connectivity, so the test is deterministic. I add it as its own slot, networkDownOpensNothing, next to the other menu tests. Whatever the gate's code path turns out to be, the test only pins down the observable state and the alert text.